When `watch` polls many tags, each refresh can need several request packets, and today every packet goes over the single connection one after another. A long tag list therefore refreshes slowly, and the cycle rate falls as the list grows. The library can already read a batch over several connections side by side, but `watch` does not use it. Large refreshes should spread across a few connections when they need more than one packet. Small refreshes should keep using just the one connection, and users should be able to limit or turn off the extra connections.

Right now `read_tags` builds its entries and always calls `zelkc_logix_client_read_atomic_values_status` on `connection.client()`. The library has `zelkc_logix_lanes_read_atomic_values_status`, which cuts a multi-packet batch into slices and reads them over lanes at once. Its packet estimate is worked out inline, from the entry bytes against `logix_packet_size`, plus a group limit when there is no connection. So the caller cannot ask ahead of time whether a batch would benefit from lanes.

I'll pull that estimate out into a public `zelkc_logix_batch_packets`, so `read_tags` can ask it first. The `Connection` gets `allow_lanes`, which stores the address, timeout and how many lanes are allowed, and `lanes_for(packets)`. `lanes_for` opens the lanes lazily, only when the batch needs more than one packet and more than one lane is allowed. It resets the allowance to 1 so the open is tried only once per connection. It returns null unless the lanes hold more than one connection. I could open lanes eagerly when `watch` starts, but that would cost extra connections even for a small tag list that never needs them. Deferring the open keeps the single-packet case exactly as it is. When lanes are unavailable, `read_tags` falls back to the plain client call, and a failing rc still goes through `connection.fail`.

A reconnect creates a new `Connection`, which starts with no allowance. So `reconnect` needs the lane count as a new parameter, and it calls `allow_lanes` right after constructing the connection. The first connect in `run_watch` needs the same call. `WatchOptions` gets `lanes`, default 4, and the CLI gets `--lanes` limited to 1–8, where 1 means one connection only. Because the allowance is per connection, a reconnected session gets one fresh try at opening lanes.

Tests should check these cases. A single-packet batch never opens lanes. A multi-packet batch with lanes above 1 reads through lanes and gives the same values and statuses as the plain path. With `--lanes 1` the client path is always used. A failed lane open is not retried on every cycle. After a reconnect, lanes can open again.